The process-record tests read ProcessId and ParentProcessId straight out of the record's process payload and hand them to EXPECT_EQ and to comparisons. EXPECT_EQ takes its arguments by const reference. If that payload is packed to match the record format, as it probably is, a reference to one of its fields may be rejected by the compiler or may read a misaligned address. I want these tests to read those fields as plain values, so that they build cleanly and check exactly what they check today. The assertions and expected values should stay as they are.

Today the first test waits for process records that belong to a child. It matches them with a lambda that compares r.data.Process.ProcessId to the child's pid. It then checks the fork, exec and exit records. Part of that is EXPECT_EQ on each record's data.Process.ParentProcessId against getpid(). The signal test uses the same kind of ProcessId comparison inside its WaitFor predicate. Every one of these reads goes straight into the nested payload of Record.

The likely cause is the layout of that payload. If data is a packed union or struct, EXPECT_EQ cannot safely bind a const reference to one of its fields. GCC refuses to bind a packed field to a reference. Even where a compiler accepts it, the reference can point at an unaligned address. The plain == comparisons in the lambdas do not form a reference. I still want every payload read to go through one path, so nobody later moves one of them into an EXPECT and hits the same problem.

I have two options. I could scatter static_casts or temporaries at each call site. Or I could use one small helper, Copy, that takes the field by value and returns it. Taking it by value makes the compiler do the load before anything binds to it. A single named helper makes the intent clear and is easy to reuse for the other payload categories. I need to check where Copy is declared. It probably belongs in the shared test support header, not in this file. I should also search the other record tests for direct data.* reads passed to gtest macros, because they probably need the same treatment.

The fields on the record header, such as operation, status, name, threadId and processId, are left as they are. That is probably because they sit outside the packed payload, and I should confirm it. The tests must keep pinning the same behaviour. Fork is reported by this process and carries our pid as parent. Exec names FS_ACTOR and runs on the child's own thread id. Exit carries status 3 and the parent pid. A SIGKILL-ended child reports 137. None of these expectations change. Only the way the payload fields are read changes.